Atomic file writes fail on Windows when the destination file is read-only. The temporary file is written correctly, but the final step that puts it in place is refused, so the whole write fails. Writes over read-only files should succeed on every platform. On Windows the file that ends up in place should still be read-only afterwards.

Right now writeFileAtomically writes the bytes to a temporary file and then calls std::filesystem::rename to move it over the destination. On Windows that rename goes down to a move-with-replace, and Windows will not replace a target that has FILE_ATTRIBUTE_READONLY set. So any read-only destination turns into an error. POSIX rename does not check the target's mode bits, so the problem is only on Windows. I'll follow the pattern copyFileReplacing already uses and add a platform function, replaceFile, with one implementation per platform, declared next to copyFileReplacing with a comment. The POSIX version just wraps rename. Then writeFileAtomically calls it instead of renaming directly.

On Windows, replaceFile first reads the destination's attributes. If the read-only bit is set, it clears that bit and does MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the move fails, it puts the original attributes back and reports GetLastError through the error_code. When the move succeeds, it adds the read-only bit to whatever attributes the new file has, rather than copying back all the old ones. A destination that doesn't exist yet (INVALID_FILE_ATTRIBUTES) takes the plain path.

Tests should cover three things. An atomic write over a read-only file should succeed, and the file should hold the new bytes. On Windows the file should still be read-only afterwards. A normal write over a file that is not read-only should behave the same as before.